Converting text between a multi-byte code page and UTF-8 goes through the generic base path, which builds intermediate strings on every call and is slow for large or frequent conversions. UTF-8 conversion for such pages should be faster and allocation-light, with the same replacement behaviour as today.

CodePageEncoding already handles the single-byte case through a table: when table_ is set, conversion runs through the precomputed SingleByteCodePage tables. For other code pages it relies on platform::MultiByteToWide and WideToMultiByte, which return heap strings. It does not override DecodeToUtf8 and EncodeFromUtf8, so the base Encoding versions are what run. Those probably go through an intermediate wide string and then a second conversion to UTF-8. I override both methods. When table_ is set, I keep deferring to the base, which already uses the fast table path. Otherwise I call new platform functions that write straight into the caller's buffer.

For decoding I pass GetMaxUtf8Count(bytes.size()) as the room, because the platform function needs 3 bytes per input byte. I assume the out buffer is already sized that way and should check that. For encoding I pass out.size(), and the platform function stops once the room is full. Tests should check that results match the old path byte for byte, including replacement characters, empty input, and output that reaches the buffer limit on encode.